The test for whether a rotate/flip code swaps a picture's width and height is written out three times: once in the picture preparation code, once in the picture holder, and once inline in the orientation planning code. The copies could drift apart and cause inconsistent sizing, with one place thinking a picture is turned sideways while another does not. There should be a single shared definition next to the rotate/flip codes that every place uses. Behaviour must not change. While touching this file, two over-long or misaligned lines should be tidied.

Right now this file has a local `QuarterTurn` helper in an anonymous namespace. It returns true for `kRotate90`, `kRotate270`, `kRotate90FlipX` and `kRotate270FlipX`. `StoredTarget` uses it to decide whether the stored picture's sides are swapped relative to the shown size. It compares the EXIF turn against the locked-rotation turn from `PlanTurns`, and the sides swap only when exactly one of the two is a quarter turn. `PreparePicture` uses the same comparison to swap `picture.width` and `picture.height`. The picture holder carries its own `IsQuarter` with the same body. `PlanTurns` spells the four-way comparison inline. All three copies encode one fact about the `RotateFlipCode` enum, so they belong beside that enum.

I'll add a `constexpr bool IsQuarterTurn(int code)` in the header that defines `RotateFlipCode`, just after the enum. It takes `int` rather than the enum because the callers store turns as plain ints, for example `turns.exif`, `turns.lock` and the holder's `turns_` vector. The holder passes the function straight to `std::count_if`. That works because it is a plain, non-overloaded function. A template or an overload set would break that call, so I keep it as one function. I also prefer a function over a macro or a lookup table indexed by code, because the codes outside 0..7 should simply yield false, which the comparison chain already does.

Edge cases come out the same, since the body is identical. A code that is none of the four, including `kRotateNone`, the mirror-only codes and anything unexpected, gives false. The XOR-style `!=` in `StoredTarget` and `PreparePicture` stays exactly as it is. A picture turned by EXIF 90° and then by a locked rotation of 90° still keeps its stored proportions. Only the helper's name changes at those call sites.

Beyond the three users I need to delete the local helpers in this file and in the holder. The holder's anonymous namespace becomes empty, so I remove it entirely. Every file that now calls `IsQuarterTurn` must include the header with the enum. That is probably already true, since each one names the rotate constants, but it is worth a check. In this file I'll also wrap the long `GdipGetPropertyItemSize` condition in `ColourProfileOf` and re-indent the continuation line of `shrinkable` to line up under its expression. Both are whitespace only.

Because the function is `constexpr`, a test can pin it down at compile time. It should be true for the four quarter codes and false for `kRotateNone`, the flip-only and half-turn codes, and an out-of-range value. A runtime test of `PlanTurns` with an EXIF orientation that maps to a quarter turn should confirm the width and height still swap before the aspect check. The holder's `WantsDetail` should still swap the asked size after an odd number of quarter turns and not after an even number.